Two reset tests check that an alarm engine's sound and banner settings go back to their defaults, and each keeps its own hand-written list of checks. The lists have already drifted apart. The test for the application's own alarm engine never checks that the banner image is cleared, and it never puts an image in to start with. A reset that forgot the banner image would pass that test. Both tests should verify the same full set of reset values, including the banner image, and they should stay in step as settings are added.

Today `ConfirmedResetTakesEverythingBackInOrderAndReports` checks a long series of fields on its engine after the reset. These are the custom sounds, the selected URL, the sound name "Glass", volume 0.5, an empty message, a null banner image, the default banner colour, no crop, banner mode 0, ratio 6, text size, colour, stroke, stroke colour, font name and text position. `TheApplicationsOwnAlarmEngineIsStoppedAndReset` repeats almost the same list against the real engine. It leaves out the `bannerImage.isNull()` check. Its setup also never gives the engine a non-null banner image, so even adding that check alone would prove nothing.

The cause is plain copy-paste drift. Two lists that say "everything is at its reset value" will keep diverging as settings are added. I want one definition of the reset values that both tests use. The engines differ in type: one is `FakeAlarmEngine`, the other the application's own engine. They share field names, though, so a small function template taking `const Engine&` fits. A fixture method would tie it to `Reset`, and a macro would be harder to read. A template helper placed just before the `Reset` fixture works for both. I'll give it a short comment saying it covers every sound and banner setting at its reset value.

The helper covers only the settings the reset is responsible for. `subGap` stays outside it on purpose. In the first test it is expected to stay 7. In the second the comment says it is "not the reset's business", and the test then clears it. The engine state checks stay at the call sites for the same reason: the stop count, `isActive`, `hasTickTimer` and `remaining` belong to each test's own story, not to the shared default values. Since the helper is a function and not a macro, a failure reports the helper's line, not the caller's. That is acceptable here, because each helper has only one caller per test. If it becomes confusing, `SCOPED_TRACE` could be added later.

For the second test to mean something, every field the helper checks has to start away from its default. Most already are: sound name emptied, volume 0.9, a message, blue banner colour, a crop, mode 1, and so on. The banner image is the gap. I'll set it to a small drawn image with `platform::Image::draw({4, 4}, ...)` and an empty drawing closure. That gives a non-null image cheaply without loading a file. I still need to confirm that `Image::draw` with a no-op closure really produces a non-null image. Otherwise the new check would pass vacuously.

The comparisons themselves stay exactly as they are now. Volume is compared with `EXPECT_EQ` against 0.5f, which is fine for an exactly representable value. The text colours are compared through `platform::Color::white()` and `black()`. The optionals `selectedURL`, `bannerCrop` and `textFontName` are checked with `EXPECT_FALSE`. If the real engine stores any of these under a different name than the fake, the template will fail to compile rather than silently skip. That is a useful property, but I should build the test to be sure both engines instantiate it.

No production code has to change. What the tests should pin down afterwards is that both the fake and the real engine return to an identical, complete set of reset values, now including the cleared banner image. It should also stay clear that fields outside that set, like `subGap`, are left untouched. Each test keeps its own checks on ordering, stopping and the saved state.